The ID3 unit tests pull in project headers by bare file name ("bytes.h", "test_files.h" and so on). That only builds when the source and test-helper folders are both on the include path, and it hides which headers are library code and which are test support. I want every test to include library headers by their id3/-prefixed path and the shared test helpers by their support/-prefixed path, each test's own header first. While touching these files, their layout should match the project's consistent formatting style. Test behaviour and every table value must stay exactly the same.

Today this test of size codings and text conversions includes "bytes.h" and "test_files.h" with no directory. The sibling tests for the ID3v1 block, the v2 reader and the v2 writer do the same with "id3v1.h", "id3v2_reader.h", "id3v2_writer.h" and "file.h". Each name resolves only because the build puts the folders holding those headers on the search path. That is fragile: two headers with the same base name would collide, and a reader cannot tell library code from test scaffolding.

I will write the library headers as "id3/bytes.h" and the others under id3/, and the helper as "support/test_files.h". In each test, the header for the unit under test goes first, before gtest and the standard headers. If that header leaves out an include it depends on, the test then fails to compile, where it would otherwise be covered by something included earlier. In this file that header is "id3/bytes.h", and nothing else from the library is needed. The reader test keeps an include of "id3/bytes.h" further down, next to the helper.

I am choosing qualified paths over a longer list of include directories. Adding directories is what makes bare names work now, and it keeps the ambiguity I want to remove. The build scripts probably need their include roots changed so that id3/ and support/ resolve from one parent. I still need to check that, and whether the header files must move for these paths to exist.

The same pass reformats the files to one style. Access specifiers get a two-space indent. One-line function bodies such as PrintTo, Header23 and LastBlock are expanded. The long INSTANTIATE_TEST_SUITE_P calls for ReadSize32Test, WriteSize32Test and the ID3v1 track table are rewrapped so their arguments line up after the opening parenthesis and fit the column limit. Trailing comments in the byte tables are realigned. The reader test's v2.2 table comes out less readable, because comments no longer sit beside their bytes, but the byte sequence is unchanged.

One detail needs care. The adjacent string literals "A\xC3\xA9" "B" and "\xE6\x9D\xB1" "A" now sit on separate lines, and they must stay separate literals. A hex escape is greedy, so merging them into one literal would make \xA9B or \xB1A a single escape and change the expected bytes. Splitting them across lines keeps that boundary and shows it. I also have to check that rewrapping does not drop or reorder any table entry. In ReadSize32Test the last case is broken across lines, and its value 0xFFFFFFFF and its false flag must stay together. WriteSize32Test ends with 0xFFFFFFFE in the same way, and the ID3v1 track table is regrouped onto new lines.

No new test is needed, because nothing in behaviour changes. The check is that the full suite builds against the new paths and that every parameterised case still runs under its old name. The ToBytesCase and TextCase name lambdas and PrintTo overloads must still produce names like Utf8Malformed and OutsideLatin1IsQuestionMark. Every expectation should pass with the same tables as before. A clean build that does not add the old flat include directories is the best proof that no bare include is left.